Storage replies that carry an XML document type are read in full today: their entity declarations are honoured and expanded, so a short reply can grow into a very large error text or listing. An error's message is also passed through at any length. Such replies should be refused as unrecognized, and an error's message should be kept to a bounded length, so users see a sensible error.

The reply-error cases cover plain statuses, a 401, and a stalled connection, but nothing about what sits inside an XML body. The storage service never sends a document type. So I want the parse step, probably `WAXMLHelper::parse`, to reject any body with one, before any declaration is read. That covers inline entities, nested entities, external references and an empty `<!DOCTYPE>` in one rule. Turning off entity substitution alone would leave the other forms to handle one by one. A rejected body should surface as the client's own "服务器的回复无法识别" text, not as anything from the body.

The test has to pin down several things. A 403 whose body declares an entity used 500 times still reports status 403, but with the unrecognized-reply message. A 200 listing that uses an entity reports -1 with the same message, so the listing is not taken as valid. A plain 403 whose `<Message>` is 100000 characters long yields 499 'm' characters followed by an ellipsis (U+2026), so the bound is applied where the message is taken. A small lambda builds each reply with its Content-Type and an exact Content-Length, because these bodies differ in length. A separate test in the helper's own suite should check that the parser refuses each document-type form and still reads a body without one.